Multicast RTP audio from captured input often goes out late. Captured chunks don't arrive exactly on their 20 ms grid, and any chunk that comes slightly later than the first one delays its packet. Restarts also leave a noticeable gap between the old stream ending and the new one starting. Packets should leave on time despite normal capture jitter, and restarts should be quicker.

In SendPendingPcm, the first packet sets qstarttime to clock_.Now(), and every later packet is due at qstarttime plus multiples of kPacketWait (20 ms). A packet only leaves once the chunk after it has also arrived. So the schedule is pinned to whatever moment the first chunk happened to land. Captured chunks scatter by up to about 8 ms around their grid, so any chunk that lands later than that first one makes its packet late. I want to push the schedule back by a fixed slack of 10 ms, kept as a class constant with a comment explaining why. That covers the observed scatter and adds only a small constant delay. I'm not adding adaptive jitter tracking, because that would be more machinery than a known bound needs. Setting rtphead[1] on the first packet stays the same.

While I'm here, the thread in TMultiCastSendThread::Execute watches its stream with 50 ms sleeps and waits for it to finish with 20 ms sleeps. A restart waits for the old stream to end, so each poll adds to the gap. I'll drop these to named 10 ms and 5 ms constants. A test using the fake clock should pin down two things: the first packet's due time is offset by the slack, and a chunk arriving up to about 8 ms late still lets its packet go out on time.